The CSV exports (chain, goal, per-throw and whole-battle) now carry the dice-face and bonus columns, but they sit in the middle of each table, right after defender_advantage. Every column after them has moved, so spreadsheets, scripts and other tools that read these files by column position now pick up the wrong data. The four columns should appear at the end of every CSV table instead. All existing columns should keep their old order and positions, with no change to column names or values, so current readers keep working and the new information is still exported.

Right now kChainCsvColumns and kGoalCsvColumns both put attacker_faces, defender_faces, attacker_bonus and defender_bonus straight after defender_advantage. In the chain table that pushes stop_at, leave, iterations and everything down to territories_exact four places to the right. In the goal table it does the same to stop_at, goal, attacker_wins_exact and exact_with_one_fewer. The per-throw kCsvColumns and the whole-battle kWholeCsvColumns in the other file have the same layout. The header and each row are probably both built from the same table by the template further down, so each file is consistent with itself. But any reader that finds a column by index instead of by header name now gets a face count where it expects stop_at or iterations.

The data is right. Only the order is the problem. The tables are ordered arrays of name and lambda pairs, and the output order is the array order, so the fix is to move those four entries to the end of each array. After that, every column that came before them keeps its old position, and a reader that ignores extra trailing columns sees the same layout as before.

I considered other options and rejected them. I could add a format version or a second header, but that pushes work onto every consumer. I could tell users to read by header name, which is better practice, but that doesn't fix the tools that already exist. I could drop the four columns, but then the exports would lose information about non-standard dice. Appending them is the smallest change that keeps both old readers and the new data. I keep the names and lambdas the same: Whole on the widened face count, and BonusName on the bonus enum. Only the position changes.

This has to be done in all four tables at once: chain and goal in this file, and per-throw and whole-battle in the other. If I miss one, that one export stays shifted and the four CSV formats no longer agree with each other. Each table gets the four columns in the same order, attacker_faces, defender_faces, attacker_bonus, defender_bonus. Each table has its own last entry: territories_exact for chain, exact_with_one_fewer for goal, defender_losses_per_throw_exact for per-throw and throws_exact for whole-battle. I still need to check the header-writing template and any code that counts columns or looks one up by index, to confirm nothing else assumes the old positions.

For edge cases, the goal rows with no goal already return nullopt for the three goal columns. Those columns now sit before the dice columns, so an empty goal section no longer trails the row. The face and bonus columns always produce a value, including for standard six-sided dice with no bonus, so a row never ends in a run of empty fields from them. Whether empty optionals become blank cells is decided by the shared writing code, which I'm not changing.

Tests should pin the exact header string for each of the four exports. That catches any future insertion in the middle. They should check that a known column, such as stop_at or iterations, comes out at its old index with the expected value. They should also check that the last four fields of a row built with non-default faces and a bonus show those settings. A row with no goal should still have the same number of fields as its header.